A file saved again within the same second as its last synced version, but with a different size, never syncs. Only a later modified time counts as a change today. The edit should travel both ways, from whichever client makes it, without producing conflict copies, and the server's list entry should match the bytes it holds.

Today every direction of sync relies on FilesNewer, which only counts a strictly later modified time. An edit that keeps the modified time but changes the size is invisible to UploadPass, FetchFromServer and PublishUnderLock. ConflictsLostByServer also requires the local time to be strictly greater. A version is really the pair of modified time and size, so I am adding a declared helper next to the other list helpers. It returns entries of a whose path b lists with the same time but another size, skipping any whose version the last lists record. That means whichever side still holds the recorded version is the unchanged one.

When both sides changed within one second, the local side wins, as a newer one does. So the conflict comparison becomes >=, and the server version is kept as a copy. In FetchFromServer, I subtract the reverse direction so a local same-second change is not also fetched. Publish passes empty last lists. A test should alternate editors writing longer content with an identical time, and check the server bytes, the list entry, the other client's copy and that no conflict copies appear.